Two printing tests, one for the front data cells and one for the back value areas, each carry their own copy of the same check: does any cell in a list hold a visible line on any edge? The copies differ only in names. I want one shared helper used by both, so the check cannot drift between them.

Right now the test asks `std::any_of` over `kFisaFataDataCells` whether any of the four edges has an `EffectiveEdge` style other than `kLineNone`. It then expects that result to match `layout == LayoutFisaFataComplet`. The back-side test does the same over `kFisaVersoValueCells` and writes the constant as `report_grid::kLineNone`. The element types differ, `DataCell` and `ValueCell`, but both expose `row` and `col`. So I'll put a template `testsupport::AnyHoldsALine(g, cells)` next to `ReadPdfPages` in the test support code. I'm choosing a template over a plain loop over cell indices because it keeps each test's table untouched.

The helper has to keep the exact semantics. That means all four edges (0 through 3) are checked, it returns true at the first line it finds, and it returns false for a list with no lines. It should use the qualified `report_grid::kLineNone` so it works outside either test's namespace. The rest of each test stays the same: the `held` and `pages[0]` emptiness checks and the PDF text lookups. For this change, both tests still passing for every layout is enough evidence.